The verifier's flow checks treat every arc as one unit of capacity, whatever a "max" network's arc lines say. A fastflow result on a network with real capacities therefore cannot be judged properly. The flow check should judge a "max" network with the capacities it declares. Separately, results from the unit-flow programs and fastflow --unit still need checking against the network with every arc one unit. A flow file from a unit run should be recognised as one. Problems should also be accepted gzip-compressed, and as a Matrix Market file or an edge list for the matching checks.

Today `checkFlows` reads the network through `readNetwork(read(words[1]), offset)`. The reader's header comment says arc lines are read with "capacities taken as 1". So a "max" network's capacities are dropped, and `flow`, `flowfile` and `cut` all judge against the unit network. That is right for the unit-flow programs but wrong for fastflow on a capacitated network. A correct maximum flow of, say, 10 gets refused, or a false claim is checked against the wrong bound. The reader side is gaining a `Capacities` choice, `kRead` or `kUnit`, and a `Network` that carries per-arc capacities. This file has to decide which one each check asks for.

For a bare value claim there is only the problem and a number, so nothing in the files says which version is meant. I'll add a separate `unitflow` command next to `flow` rather than a flag. It keeps the positional grammar `PROBLEM VALUE [OFFSET]` and the stdin one-check-a-line mode unchanged. I'll split the value check into its own function, `checkFlowValue`, taking the offset at position 3. For `flowfile` and `cut` the flow file itself can tell whether it came from a unit run. So I read the flow text first, ask `isUnitFlowFile`, and only then read the network with the matching capacities. That keeps the user from having to say it twice and avoids a mismatch between flag and file. It also means the flow text is read once and passed on to `readFlowFile`, rather than read again.

The "ok:" messages should say what was proven. When the unit version was judged, they should say "with every arc one unit", so a reader can't mistake a unit result for the capacitated one. A small `flowOf(unit)` helper appended in each message keeps the three phrasings consistent. A "unit-flow" problem line always gives capacity 1 per the reader. Under `kRead` such a network is still unit, so the message wording is about what was asked, not a claim about the file. That seems acceptable.

Problems also move to a file-level reader. `readBipartiteFile` and `readNetworkFile` take a path, so gzip and, for matching, Matrix Market or edge-list inputs can be handled where the format is detected. Matching checks keep `VertexNumbers` so listings map back correctly. The usage text must describe these inputs and the new `unitflow` line. It should note that the matching formats are numbered as fastmatch numbers its results, with an edge list's ids taken as the list has them. The include changes to the problem-file header accordingly.

Dispatch changes in `check`. `flow` and `unitflow` with 3 or 4 words go to the value check. `flowfile` with 3 or 4 words and `cut` with 4 or 5 go to the file check, with 2 or 3 files so the optional offset is found after them. Edge cases: an absent capacity on a "max" arc line reads as 1. Capacities are bounded by the reader's capacity limit. Parallel arcs share units, so a flow file may split or join units across them. `Cut` capacity must sum real capacities.

Tests should pin down several cases. A capacitated network with parallel arcs should accept a flow of its true value and the matching cut. Units split or joined over parallel arcs should be accepted. Units above an arc's capacity should be refused with a clear message. `unitflow` on the same network should report the unit value. A unit flow file given to `flowfile` should be judged against the unit network. The success messages should carry the "every arc one unit" wording only in unit cases.